The contractor ledger (外注先別 稼働・支払予定台帳) shows man-days only as two-decimal figures, both in the CSV export and in the PDF. A man-day is work time divided by the daily basis, so many values have no exact decimal form. Anyone checking the totals or the amounts from the printed figures cannot redo them and sees small mismatches. The ledger should show the work time behind each man-day: in minutes in the CSV, for every contractor total and every entry, and as hours beside each entry's man-days in the PDF. The PDF should also state how man-days and amounts are derived.

Today the contractor ledger CSV has two tables. The summary has columns for 外注先, 出勤日数, 延べ人数, 合計人工, 支払予定額 and 確認. The detail has columns for 日付, 外注先, 人物, 現場, 人工, 適用単価, 支払予定額, Report ID, Work ID and 確認. The PDF detail table has the same shape. Nothing records the minutes the man-days came from. With the standard rule a man-day is minutes divided by the basis, which in the fixture is 480. A value like 0.50 is exact, but most are not. So a reader who adds the 人工 column, or multiplies it by the rate, can land a few yen or hundredths away from what we print. The cost is computed per entry from the minutes and rounded to the yen, not from the displayed two-decimal number.

The cause is that we throw away the exact quantity when we print. I could print more decimals, but that only moves the problem, because a third of a day never ends. Showing the minutes is exact and is what the cost really rests on. That matches the direction in the report CSV. There, `Exporter::csv` is gaining minute columns after the ones readers already know. The computation is also moving behind a rule object (`LaborRule`), so man-days may later come from rounded units rather than a plain division.

For the CSV, I append a 作業時間（分） column at the end of both tables. Putting it last keeps every existing column at its position for anyone importing the file. The summary carries each contractor's total minutes: 960 for 田中工業's two full days and 240 for the half-day contractor. Each detail row carries its own entry's minutes. A row whose amount is 算出未完了 because its rate is unset still has its minutes, since time exists even without a price. A row flagged as a possible double payment also keeps its minutes beside the 確認 text. Quoting works as before, so the new numbers come out quoted like the other cells.

For the PDF, the detail table gets a 作業時間 column right after 人工, shown in hours, for example 8時間 next to 1.00. The PDF also gets a short note: 人工＝作業時間÷8時間、人工代は明細ごとに円未満四捨五入（人工は小数第2位で表示）. That sentence answers the reader's question directly, because the rounding happens per entry and the man-days are only displayed to two places. Ideally the 8時間 in the note comes from the basis rather than being fixed text. The header row that repeats on each page must include the new column.

Several edge cases come up. The empty ledger must still end right after the second header, now with the extra column, and still contain five CRLFs. The double-payment layout keeps 11 lines. The mark ※ stays on the amount cell, now after the time column in the PDF text. Long tables that run over pages must repeat the widened header on every page.

The tests should fix the full expected CSV for the mixed case, including the escaped quotes and the '=倉庫 guard alongside the new minutes. They should also check the empty-ledger ending. In the double-payment test they should check both summary and detail lines with their minutes. When pdftotext is present, they should check that "1.00 8時間 ¥18,000" sits in each detail row, that the footer appears (compared without spaces, since extraction splits text), and that each page's header includes 作業時間.